Two problems in the MQTT publisher. The broker client id is built from the topic prefix and the process id. A long prefix can push the process id off the end, so two consoles on the same prefix clash again. A prefix with slashes, spaces or non-ASCII characters gives an id some brokers reject. Separately, console events are still queued when no broker connection will ever be made.

Today `Start` formats "ondrel-<prefix>-<pid>", calls `left(64)` on the QString and then converts to UTF-8. Because the kept part is the start, a long prefix drops the pid, and that pid is what keeps two processes on one prefix apart. The cut is also counted in characters, not bytes, so non-ASCII text can still produce more than 64 bytes. The prefix is a topic path, so it can carry '/', spaces or other characters that brokers may refuse in a client id. I convert to UTF-8 first and map every byte that is not an ASCII letter or digit to '-'. `QChar::isLetterOrNumber` on a byte above 0x7F reads it as Latin-1 and can call it a letter, so I also reject anything above 0x7F outright. Then I keep the last 64 bytes with `right(64)`, which keeps the pid. Losing the "ondrel-" head on long prefixes is acceptable.

`PublishEvent` currently checks only `m_mosq`. It should also return early when the worker thread isn't joinable or when `m_gaveUp` is set, so nothing piles up in state. I still need to check where `m_gaveUp` is set, probably when connecting stops for good. Tests should cover three things: a long prefix keeps the pid, and the id stays at or under 64 bytes; '/' and non-ASCII characters become '-'; events sent after giving up are not stored.